Cancelling a connection or login today reaches the wrong attempts. A cancel issued while nothing is running stays pending and silently makes the next login the user asks for fail without asking for an account. A cancel issued after a login has been asked for, but before its job runs, can be lost when a fresh start clears the pending cancel. A cancel should stop exactly the attempts asked for before it, whether they are running or still waiting. It should never reach a later attempt, so that the user's next login asks for credentials and succeeds.

Right now ConnectionWorker keeps one boolean, m_cancelRequested. requestCancel sets it, start() clears it on entry, and the checkpoints in start test it between identification, certificate loading, login and role reading. The flag has no notion of which attempt it belongs to. If the user cancels while nothing runs, it stays set, and the next login job sees it and returns Failed without asking for an account. The current test, CancelledWorkerNamesNoAccount, pins exactly that sticky behaviour. If start is queued and the cancel arrives before it runs, the clearing at the top of start throws the cancel away. Login jobs go through postLogin with a delay, so they have the same gap between being asked for and running.

I want each request numbered when it is asked for, not when it runs. askAttempt hands out increasing numbers from m_attemptsAsked. requestCancel raises m_cancelledUpTo to the latest number asked, and uses a compare-exchange loop so it never lowers it. A RunningAttempt guard records the number in m_runningAttempt for the duration of the job and resets it to 0 afterwards. isCancelRequested is then true only if something is running and its number is at or below the cancel mark. That means a cancel with nothing asked covers nothing. A queued job keeps its number, so a cancel made before it runs still applies. Every later request gets a number above the mark. A plain reset would not work, because no point at which the boolean is cleared can tell the waiting attempt apart from the next one. start splits into start, postStart and runStart(attempt), and postLogin takes its number before scheduling. The values are atomics because requestCancel can be called from the server's thread during a handshake.

Edge cases: a cancel arriving mid-handshake, a cancel between asking and running, and a cancel before any request. After a cancelled run finishes, isCancelRequested must read false, since no attempt is running.

The test replaces the old one with three rows. The first row cancels before anything runs and expects an ordinary successful login with account and password asked. The second cancels from the server's init-request hook during the handshake. The third cancels right after loginUser returns. The last two expect loginFinished(0) and taskSucceeded(false) with no questions. Every row then asks for another login and expects exactly one account question, success, and Technician plus Usb session roles. The hook uses an atomic exchange so it fires once, and it is cleared at the end of each row. The harness probably needs to start the worker on its own thread for the queued cases.